Two of the player tests each define their own file-local key table named kKeys, and the player fixture also has a generic kCleared. These collide when the test sources are compiled together as one translation unit, for example in a combined or unity build, so that build fails. Each file's constants need names that cannot clash, and every test must behave exactly as it does now.

This file keeps a seven-entry array, kKeys, in an anonymous namespace: left, right, up, down, shot, bomb and focus as 37, 39, 38, 40, 90, 88 and 16. Schedule draws movement keys from it with roll % 4 and (roll / 4) % 4, so only the first four entries are ever picked there. Record walks the whole array every step and sends KeyDown or KeyUp when a key's held state changes. The fixture file has its own nine-entry kKeys. An anonymous namespace gives internal linkage, but that does not help once the sources are merged into one translation unit. The two definitions then sit in the same unnamed namespace and clash.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller and keeps the build setup as it is, so this file's array becomes kPlayerReplayKeys. The fixture's kKeys and kCleared get prefixed names in the same way. The contents and order of the array do not change, so the indices Schedule picks and the order Record presses keys stay the same. The recorded replay should be unchanged. A test should show that the combined build compiles and that the replay's steps and leftmost value still match.